When a day has no daily statistics record, the day row still shows its amounts and pressures as formatted zeros ("0.000", "0.00"). That reads like a real measured zero. Such figures should show as plain "0", meaning unknown. The operating-time figures keep their usual format, and a quantity the meter lacks ("----") stays as it is.

Today, when a day's record is missing, the row still gets its zeros in the usual number format, so QLab reads "0.000" and M1Lab and P1Lab read "0.00". In the shared day-row walk, UnknownAmountTexts only replaces texts with ZeroText when amountsUnknown_ is set. That flag comes from `!previous && hoursFilled <= 0`, so it probably does not cover a day that lacks its own record. It also never touches the pressures. I want the routine to run whenever `current` is missing too. In that case it should also blank P1Lab, P2Lab, P1KgfLab and P2KgfLab, since pressures come from the record.

I'll move the guard into a small helper that leaves "----" alone and also leaves empty texts alone. That way a firmware without pressures or without E2 keeps its own text. Otherwise an empty field would become "0". The class with a third pipe has to override this and also zero P3Lab and P3KgfLab. The existing QX613Close test needs the new "0" expectations, while TimeLab and TimeErrLab stay "0.00". A new M-line test should check both the modified firmware (all "0") and the normal one ("----" pressures, empty E2).